Shutting down the termination watch can hang. If a burst of termination signals fills the notification pipe before the watch thread drains it, the end-of-watch message from the destructor can fail to get through, so the thread never stops and the destructor never returns. Destroying the watch should always stop its thread promptly, whatever the pipe holds. Signals that arrive while the pipe is full should still leave termination requested.

Right now the watch thread reads single bytes from `read_`. Every byte except `kWatchEnds` sets `RequestedEvent()`, and a `kWatchEnds` byte or EOF makes it return. Both the signal handler and the destructor go through `WriteByte`, which only retries on EINTR. If the pipe is full, the write probably fails with EAGAIN, since the write end is likely non-blocking (I need to check how the constructor opens it). The `kWatchEnds` byte is then silently lost, and `thread_.reset()`, which presumably joins, waits forever.

I could keep a sentinel byte and retry until it fits, but that puts a spin in the destructor and still needs the reader to drain first. A cleaner route is to close `write_` before resetting the thread. With no writer left, `read` returns 0 once any queued bytes have been consumed, so the existing `n <= 0` exit ends the loop. That makes the sentinel and `kWatchEnds` unnecessary, and any queued 's' bytes just set the event again, which is harmless. The `descriptor::Close(write_)` at the end of the destructor goes away, because the descriptor is now closed earlier. I should confirm that `Close` resets the descriptor to -1.

In the handler, a note that finds the pipe full can simply be dropped: the bytes already queued will set the event anyway. So a single `::write` with its result ignored is enough there, with errno still saved and restored, and `WriteByte` can be removed. A test should flood the watch with termination signals without letting the thread run, then destroy the watch and check that this finishes. It should also check that `TerminationRequested()` ends up set.